On the bench, where several radios are upgraded at once, a job whose progress bars reach full pauses for a second on the window's thread. During that pause the whole window freezes, and so does every other panel's job. The same happens at job start, where a short pause runs for each job before its worker begins. A pause should hold back only that job's own panel. The window and the other panels should keep running, and the paused job's later updates should still arrive in order.

Right now HandleJobEvent sleeps on `state.job.clock` for 1000 ms when `r.pauseAtFull` is set, and only then sets both bars. Because it runs on the window's thread, that sleep blocks the Qt event loop. StartJob also sleeps 300 ms before it spawns the worker. Moving the 300 ms sleep into the worker is simple. For the full-bar pause, the view needs a way to "wait, then run this", and every later call from the same job has to queue behind it. So I'm adding a virtual HoldThen on UpgradeView whose default sleeps and then runs the callback, which keeps the old behaviour for the main window and for tests. QtUpgradeView overrides it for bench panels. It sets `held_`, stores the callback, and starts a helper thread that sleeps on the job's clock. The helper then sets `holdOver_` under `queueMutex_` and posts RunQueuedViewCalls. RunQueuedCalls stops draining while a hold is pending. When the hold is over, it runs the stored callback on the window's thread and then continues with the queue.

There are a few edge cases. If a hold is already pending, or if boxes block the window, I fall back to the plain wait. Before starting a new helper I join the previous one, which has already returned by then. The destructor joins too, and that relies on the helper ending once its time passes or the job is stopped. I delete copying because the helper captures `this`. The test should gate the first job's one-second sleep. It should then check that the second job finishes, that the first job's bar is still below 100 with no box shown, and that after the gate opens the first job completes normally.